The settings tests, and the form and main-frame exit tests, read the stored settings straight from an INI file under the config home. They also look for the autostart desktop file there. On Windows the program keeps its settings in the registry and its login entry in the Run key, so these tests check the wrong place. The tests should check what the program actually stored on either platform.

Right now SettingsTest checks a first start by asking whether SettingsFile() exists. The round-trip test opens that same path as QSettings in IniFormat and reads keys like "Settings/Startday". The form destructor test and the main-frame exit test do the same, and the form test also looks for a Festmark.desktop file under the autostart folder. All of this assumes the Linux layout. On Windows the native QSettings for "Orvanta"/"Festmark" goes to the registry of the wine prefix under test, so the file never appears and the reads come back empty. I'm adding shared test helpers that ask native-format QSettings for the same organisation and application the program uses. StoredValue reads one key under the "Settings/" group. SettingsStored reports whether any key exists at all. LoginEntry returns either the desktop file's text or the Run value. ForgetSettings needs a Windows branch that clears those keys, because removing the directories does nothing there.

In this file that means the first-start test checks SettingsStored is false, and the round-trip test reads Startday, Stopday, OEM and auto through StoredValue. What should be pinned down: nothing is written before a save, and each value lands under its own name. The path string with "Jubiläen" still round-trips through LoadSettings either way.